When the system refuses to map a large zero-filled block, whether the heap is tried instead depends on the size of a thread's spare mapping, an unrelated setting. The heap-fallback limit should stand on its own, so tuning the spare mapping cannot change when a refused request becomes MemoryError.

Right now `ZeroedBlock::reserve` first asks `spare_mapping::take` for any block whose bytes per array reach `kMappedBytesPerArray`. If that mapping fails, it raises `PyErr_NoMemory` only when `bytes > spare_mapping::kKeptBytes`. Otherwise it falls back to the heap. The reason for the cutoff is about the heap. The heap may still have room in memory it already holds, but a large block makes it ask the system again. An allocator that maps without reserving, such as mimalloc in the free-threaded build, could then hand out memory the system has just refused to promise, and the process crashes when that memory is written. How much a thread keeps as its spare mapping has nothing to do with that. Borrowing `kKeptBytes` ties the two together by accident.

I'll give the cutoff its own constant next to `kMappedBytesPerArray`, set to 256 MiB. The explanation moves out of `reserve` and onto that constant. The comparison stays strict, so a block of exactly the limit still goes to the heap. A test should pin down both sides of the boundary when the mapping is refused. That probably needs a way to make the mapping fail, which still needs a look.

Separately, the standalone `rezero_pages` test folds into `spare_mapping_comes_back_zero`. That case already checks that a spare mapping comes back zero-filled. Its comment should now say it covers pages handed back with `rezero_pages` on each platform.